The restart test for the main window uses a 600×400 geometry. That is too small for the column of headers and panels, which needs about 510 pixels. The test should use a size the window can actually hold, so that saving and restoring the window placement is checked at a realistic size rather than being distorted by the layout's minimum size.

The test PlacementAndStatusBarSurviveARestart sets the window to 40, 50, 600, 400 and hides the status bar. It then closes the window and reads the ini back, expecting Left 40, Width 600 and StatusBar "0". Finally it reopens TFo_Kalvuno and expects geometry() to equal the same rectangle. The window's column of headers and panels probably needs about 510 pixels of height now, so a 400-pixel request is likely raised by the layout's minimum size. When that happens, the stored and restored height no longer matches what the test asked for.

I am not going to shrink the layout to fit the test. Instead I pick 700×560, which clears the needed height with some margin, and I note why in a comment. The saved Width check becomes 700, and the restored rectangle becomes 40, 50, 700, 560. The test still pins down the round trip of position and size and the hidden status bar. It probably makes sense to check whether other tests set similarly small geometries.